The list models in the codebase are laid out inconsistently. Short accessors like rowCount are sometimes one line and sometimes spread over a brace block. Role switches put the case label and its return on the same line in some files and on separate lines in others. Constructor initializer lists and wrapped expressions vary from file to file. We want these models, including DetailActionsModel, brought to one uniform layout so that reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

DetailActionsModel::setText starts a QtConcurrent::run that calls the scanner on the text. It chains a .then on this, and that continuation checks the QPointer and calls apply with the generation. rowCount is written as a three-line brace block, and data() packs each `case X: return ...;` onto one line. The sibling models (PasteQueueModel, ClipMenuEntries, ClipCalendarModel, PopoverClipModel, ClipListModel, SidebarModel) do not all follow the same convention, and all of them are being normalized together. That points to a shared formatter style, probably clang-format with a wide column limit. Under that style single-statement function bodies collapse onto one line, case bodies go onto their own lines, and initializer lists break before the colon.

I reformat this file to match rather than hand-tuning it, so a formatter run leaves it unchanged. The lambda passed to QtConcurrent::run becomes a braced body, with .then attached to the closing brace. The capture of m_scanner and text, the generation check, and the guard on self stay as they are. rowCount collapses to one line, and each role's return goes on its own line, with the default returning an empty QVariant. Token order stays the same throughout, so semantics do not change. The existing model tests should still pass untouched. A useful check is that running the formatter over these files afterwards produces no further edits.